The MCU page builds its serial port, framer, analyser, tool, JSON model and upload timer without Qt parents, then frees them by hand in a list of deletes in its destructor. That list can drift from the members: a helper added later can leak, and nothing records that the analyser and framer must go before the port they listen to. The page should own these helpers so that they are released on their own, in a fixed order that takes down listeners before their sources. The page's behaviour and its test accessor for the datapoint model must stay as they are.

The constructor makes six objects with plain new: a VokSerialPort, a VokFramer over the port, a VokAnalyze over the framer, a VokTool, a VokJson, and a QTimer for auto upload. None has a Qt parent. The destructor deletes them by hand in this order: uploadTimer, json, analyzer, framer, serialPort, tool. The order is correct today, but only because someone wrote it that way. If the constructor stops partway, or a member is added without a matching delete, something leaks. FrameLog and DataPointTable get `this` as their parent, so Qt already frees them, and I leave them alone.

I will make each of the six a std::unique_ptr, built with make_unique, and pass `.get()` wherever a raw pointer is needed: the connects, the framer and analyser constructors, FrameLog, DataPointTable, and the datapointModel() accessor in the header. The destructor body then only deletes ui. Members are destroyed in reverse declaration order, so the declaration order now carries the rule. Today analyzer is declared before framer, which means that relying on it as it stands would destroy the framer first. I will declare serialPort, framer, analyzer, tool, json, uploadTimer, so teardown runs uploadTimer, json, tool, analyzer, framer, serialPort. A comment in the header will record why the order matters.

Giving them Qt parents is the other option the code suggests, but the release order among siblings is less obvious than member order. It would also tie non-widget helpers to the widget tree. One side effect: ui is now deleted before these members rather than after. That is probably harmless, since none of them is handed ui, but I want to look at it. The table and log still hold json and tool pointers and outlive them slightly during base-class teardown, just as they did before. That should get a look too. A test should build and destroy the page cleanly, and check that datapointModel() still returns the live model.